The result list and the proportions list should behave like a classic report list, and users should be able to rename a row's caption right in the list. Editing should start on a double click, on F2, or on a click on the caption of a row that is already selected. Value cells must stay read-only, and a typed letter must not start overwriting a caption. The edit box should sit exactly over the cell. Pressing Return should store the new caption in the results and give focus back to the list. Today none of this is covered by a test.

Right now `TForm1::buildLayout` creates each list in `makeList` as a plain `QTreeView`. It then configures that view line by line to make it look like a report: no root decoration, items not expandable, uniform row heights, single selection of whole rows, focus shown across all columns. It also fixes the header so sections are not clickable, not movable, do not stretch the last section and resize interactively. The edit triggers (double click, edit key, selected click) are set there as well. Report-style behaviour is really a property of the list itself, yet it lives as loose setup code in the form. Anything that has to hook into the view's editing cannot be expressed as a few setter calls.

So I want a dedicated view class in the app namespace that owns those report defaults. `makeList` will then only set the name, the model, the column widths, the icon size, sorting, the edit triggers and, for a white list, the background. A subclass is a better home than a helper function that configures a `QTreeView`. It gives one type to carry the report look, and it leaves room to override editing behaviour, such as where the editor is placed or how focus returns, if that turns out to be needed.

Switching the type has to ripple through every place that names `QTreeView` for these lists:
- `ListView1` and `ListView2` in the `TForm1` header, with a forward declaration in place of the `QTreeView` one.
- `PrintList` and `DrawStage`, which take the new type.
- The benchmark's `ScrollTo` and its cast in `Scroll`.
- The includes in the form source and in the tests, including the loop in the header-click test.
- The comment at the top of the list model's header, which still describes a `QTreeView`.
Each of these spots should still be checked for anything else that assumes a bare tree view.

The edge cases are mostly about how editing starts. A real double click arrives as press, release, press, double click, release. If the trigger logic only looks at a single event, the first click might select and the second might not edit, so the test should replay that whole sequence. A click on the caption of an already selected row edits only after the double-click interval expires, so the test has to wait with `QTRY_VERIFY` rather than check at once. A value column must not open an editor even on a double click; that probably depends on the model's flags, which still needs a look. Because the edit triggers do not include any-key-pressed, typing "W" on a selected caption must leave "Watersztag" untouched.

Once an editor is open, I want to pin down several things. It must be a `QLineEdit` whose parent is the viewport. It must be prefilled with the current caption, and its top must line up with the cell's visual rect. After selecting all, typing "Sztag wodny" and pressing Return, the editor has to disappear; the delegate closes it through the event loop, hence `QTRY_COMPARE`. The new caption must then show up in two places: in `form.results().rows[1].caption` and in the model's display data for that row. Focus must be back on the list, not stranded elsewhere in the window.

The test is data-driven over the trigger and the column, with an expected outcome for each row. It finds the editor as the focused line edit inside the viewport. In the negative rows it checks both that no editor appeared and that the stored caption is unchanged, so a silent edit cannot slip through.